When a paragraph is limited to a maximum number of lines with an ellipsis, the truncated last line paints with a visible hole. Some of the characters it keeps before the "…" are never drawn, even though the line's text and measured width look right. Every kept character should be painted up to the ellipsis, because the blank stretch is plainly visible in the UI.

In ParagraphPainter, each run is clipped to the wrapped line's range, [m.start, m.end), and is skipped when it starts at or past v.limit. A truncated last line is different: its view holds more text than the wrapped line did. The existing test already sees "gamma…" in the line text. So characters between m.end and v.limit are in the view but never reach the painter, which leaves a gap before the ellipsis. The fix is to take the clip end from v.limit when v.ellipsis is set and keep m.end otherwise. That makes the separate "s >= v.limit" skip redundant for the ellipsis case. For lines without an ellipsis, I expect the limit not to cut into the line, but that needs a look.

The current test only checks text and width, so it can't catch this. I'll paint the paragraph into an image and scan the second line's band column by column. I'll treat pixels with lightness below 160 as ink and measure the widest run of blank columns between two ink columns. Anything under 12 pixels passes as ordinary inter-word spacing, and a missing word should exceed that.